During rate negotiation, when the talker accepts a faster rate but its confirming K is lost, the PC fails to recover and ends up at a lower rate or gives up. It should detect that the talker kept the new rate and use it. Today a single dropped acknowledgement costs link speed or the whole session.

Right now tryRate sends B for rate r and listens for K. If no good answer comes, it moves to 1200, waits for quiet and pings. If that fails, it switches to r and pings straight away without waiting for quiet. If that fails too, it calls silent(). The weak step is the probe at r. The 1200 ping the talker just heard at the wrong rate probably looked like a damaged request. The talker may then sit idle before answering, or still be sending, so the plain ping() at r misses its answer. I want every probe to work the same way: set the rate, wait for quiet, send one ping, drain, and give the first byte kTalkerIdle plus three characters plus turnaround to arrive. I'll put that in answersAt(baud) and declare it in the header. I also want one more try at 1200 before calling silent(), since a probe at either rate can be upset by the probe before it.

The test table gets a damageAnswers set keyed by request number: 1 is the ping, 2 is B at 1200, 3 is B at the rate. The new case, "loses the K at the new rate", damages request 3. It should still end at 125000 with no failed rates. The existing cases take an empty damageAnswers and must keep their current results.